When HOME holds a folder name with a line feed in it, the skill installer prints that line break straight into its messages. This affects the "installed:" notice, the "no supported environments found under" notice and every refusal or write failure. A folder name chosen by someone else, or handed on by an agent, can therefore add lines of its own to the output, such as a forged "PL-…" error line. Every path built from HOME should appear on a single line in these messages, while the files still go to the real location.

Right now the install code builds a folder and file path by joining HOME with each target's install folder and file name, and pastes those strings into its text unchanged. This happens in refuse_symlink_path, not_a_regular_file, the "No supported AI environments found under" notice in run_install, and the "creating", "writing" and "refusing to write through symlink" errors in install_skill_file. It also happens in the closing "installed:" line. The final error line goes through the terminal filter, which drops unsafe characters but keeps tabs and line feeds. A line feed inside HOME therefore survives into the output and splits one message into several, and the second of those lines can say whatever the folder name says.

The project already has single_line_text for text it did not write: vault fields and command-line arguments. Its header comment talks about keeping a forged "PL-…" line out of failures. HOME is just another source of such text, so I'll route every displayed path through that helper and extend the comment to mention the environment, HOME and XDG_CONFIG_HOME, and notices as well as failures. I won't add a new escaping scheme. The alternative is to reject a HOME containing a line feed outright, but that would refuse a legal folder name for the sake of a message, and the other callers already take the display-only approach.

The fix must touch only what is shown, never the path used for the filesystem calls. is_symlink, create_private_folders, open_regular_file and the length check against longest_path_bytes all keep the raw string. Otherwise the install would land somewhere other than where HOME points. In install_skill_file I'll compute the single-line form of the file path once, in a local next to the raw one, with a short comment saying why. The "writing", symlink and "installed:" messages and the failed lambda then all use it. The folder only appears once, in the "creating" error, so I'll convert it inline there. The too-long-path error inside the longest_path_bytes branch needs a look too, because it probably names the file as well.

The same problem exists wherever a config path is built from the environment. So the config lock messages, status_refusal, too_large, refuse_existing_config, check_rewritable and the repin "changed to another enrolment" message all get the same treatment. Those files need the vault_text.h include. check_path_components likely also names path pieces, and I'll go over it as well.

On edge cases, tabs are kept by the terminal filter, and I'll rely on single_line_text to decide what counts as a line break rather than guessing here. A HOME with no line breaks should print exactly as before. The stdout skill print path is unaffected, since it writes the document and no paths.

A test should set HOME to a temporary folder whose name contains a line feed and run install. It should check that each stderr message, including "installed:", stays on one line and that no extra line starting with "PL-" appears. It should also check that the skill file really exists under the raw path with the full document. Two more cases are worth covering: the empty-detection notice with such a HOME, and a symlink planted at the target, so the refusal text is checked too.